The hero should be able to aim, so that thrown and fired weapons such as grenades and missiles can go at an angle. Today the standing pose ignores aim. When no aim key is held, the character should return to standing aimed straight ahead, not in a generic pose.

Right now, once an action finishes and the character drops back to EtatPerso::ARRET, the test expects the sprite to show animArret[0], a single standing pose that carries no aim. With aiming in place, the command step (appliquerCommandes) keeps an aim step each frame. With no aim key held, that step sits at 1, the 90-degree entry, meaning straight ahead, and the standing pose is picked from animArret using it. That entry is animArret[5]. The table is probably laid out by aim step, and maybe by facing too, but I still need to check the exact indexing against the character data.

I do not want the test to hard-code a new pose with no explanation, so I will add a short comment saying why index 5 means straight ahead. The rest of the test stays as it is. After three frames of the action the mode is ARRET. Holding the key does not start the action again. An empty CommandesJoueur releases it. The preloaded hero's weapon list also grows to include grenades and missiles, so the test for that file has to change with it.